The window page-turn benchmark redraws the same page every time, so no pixel changes from one present to the next. That hides the cost of a real page turn. We need a benchmark that alternates between two different pages on the same panel, so we can measure and guard the realistic case.

BM_WindowPageTurn calls DrawFullPage on the same page every iteration. After the first pass, every pixel it presents is already what it was. If the clear and present path only does work for samples drawn since the last clear, or for tiles that changed, this benchmark mostly measures the cheap path. A reader turning pages sees other line colours and another title each time. I am adding a sibling benchmark that copies the existing setup: NoDisplay guard, a WindowHost, SetHost, ResetRuntime, draw width 3, and Settle. It flips page between 0 and 1 each iteration, presents, and clears the host at the end. Running it under the same unit, real time and MinTime keeps the two results comparable.

Timing says nothing about whether the output is correct. The companion tests cover that. They check that a clear after drawing leaves only the background, whether or not a present came between. They also check that drawing after a present is handled, that a second clear is harmless, and that drawing reaching or passing the canvas edges leaves nothing behind. The edges matter because the canvas width probably does not divide evenly into tiles.